The test for whether a byte continues a UTF-8 character is written twice in the engine's text tools, in two different forms. There should be one shared definition. The limit on how much script text a log record shows should live with the other script limits, not in the text tools header.

Today `characterAt` relies on a file-local `continues(unsigned char)` that checks `byte >= 0x80 && byte <= 0xBF`. `GlossaryText::countChars` repeats the same idea inline as `(c & 0xC0) != 0x80`. The two are equivalent, but having both invites drift. I'll put one static inline member on `GlossaryText` that takes a plain `char` and does the cast internally. Callers iterating a `std::string` or indexing a `string_view` can then pass bytes without casting. Simply promoting the file-local function would keep its `unsigned char` parameter, and the casts at every call site would remain. The mask form is correct whether `char` is signed or not, because the byte is cast to unsigned first.

`kScriptTextInRecord` moves to the sandbox `ScriptLimits.h`. This header includes that file, so code using it together with `kCutMark` should still build. I still need to check that it is defined only there. While touching related code, I'll also rename the regex parameter of `BoundedMatch::whole` to `regex` and say "expression" in its comment.

Tests should pin down the boundary bytes 0x7F, 0x80, 0xBF and 0xC0. They should also cover `countChars` on ASCII, multi-byte text and stray continuation bytes, and check that `characterAt` returns 0 when a later byte is not a continuation byte.